The comment explaining what a default NumberFormat means sits below the struct, as a detached note that says "the default above". A reader looking at the type sees the fields before the explanation. The note belongs directly on NumberFormat so the type documents itself.

Right now NumberFormat is declared with its defaults: "." as the decimal mark, an empty grouping meaning no grouping, and presumably '-' for the minus sign. After the closing brace comes a free-standing comment. It says these defaults are the plain C-locale notation and also what a locale the system cannot describe falls back to. Because of where it sits and how it is worded ("the default above"), it reads like a note about nothing in particular. It also sits right before the comment for the next declaration, so the two are easy to confuse.

I'm moving that explanation to just above the struct and rewording it to "The default is..." so it no longer points upward. The text stays the same otherwise: a point, no grouping, '-', and the fallback for an indescribable locale. Behaviour does not change and there is nothing new to test. I should only check that no other comment refers to "the note below NumberFormat".